The File menu has no way to switch the display of the article count on or off. Users want a checkable File menu entry for this, on by default, placed between the configuration items and the exit command and set off by separators, so the option is easy to find.

Right now buildMenu fills mnuFile with the configuration panel and the Configurazioni submenu, then a separator, then mnuUscita with Alt+F4. I am adding mnuMostraNumeroArticoli, a checkable action that starts checked, after that existing separator. A second separator follows, so the exit item stays in its own group. I give it an objectName like its neighbours so tests can look it up. Starting it checked probably keeps the current display as it is. What the toggle actually does still needs wiring. A toggled handler and any use of a saved configuration have to be checked elsewhere, because a menu item alone does nothing.

The main window test compares the File menu texts in order, with separators shown as "-". It has to expect the new label and the extra separator before "Uscita dal programma". The Configurazioni submenu check stays as it is. A useful extra assertion is that the action is checkable and checked by default.